System colours are resolved for GDI in several separate places that do not agree. One masks the high byte, another calls GetSysColor, and each skin environment and gradient fill creates its own colour source. Windows code needs a single shared source for system colours, so that brushes, gradients and the skin environment all resolve colour values the same way.

The environment currently holds its own TGdiSystemColours member and returns it from SystemColours(). GradientFill builds a fresh TGdiSystemColours on every call. Elsewhere ColorToRGB has its own rule: it checks whether the top byte is 0xFF and calls GetSysColor, otherwise it masks. The face brush simply masks the high byte, so a system face colour comes out wrong. With three paths, the same TColor can come out differently depending on which code handles it. I want one process-wide TSystemColours backed by GetSysColor, exposed next to ColorToRGB in the font-handle header. ColorToRGB and a brush helper will both go through its Resolve.

This environment then returns that shared instance and drops its member and the system_colours_win include. The font_handle header replaces that include. Resolve treats any negative value as a system colour, which includes clNone. A test should check that clNone comes out as 0xFFFFFF and not as a palette-relative value. It should also check that plain RGB passes through unchanged, and that a brush built from a system colour paints the GetSysColor value.